Views with a blur are re-rendered from scratch every time a picture is redrawn, even when nothing about them has changed. That is costly on frames drawn again and again. Drawn blurs should be reused on later redraws so partial redraws stay cheap.

Right now drawView clips and then always calls drawContent for the view, whatever it holds. For a blur, that means the whole blur is recomputed on every redraw. The culled redraw path already exists: it is the TreePainter constructor that takes a `cull` rect. I want to give that constructor a BlurCache too. Before drawing content, I ask the cache to paint the view from a kept picture. Only if it cannot do I call drawContent, and right after I hand the result to the cache to keep. The other constructors leave blurs_ null, so they behave exactly as today. The layer, the subviews and the border are still drawn inside the faded block after the content, so the cache only ever replaces the content step.

I also want a static drawsLayer helper. It reports whether a view's layer draws anything: a background with alpha above zero (the layer's own, or else the view's), a visible border, or sublayers. The cache logic probably needs it to tell whether something draws over a blur. BlurCache's paint and keep, and the place that owns the cache, still need a look. Tests should check three things: a second redraw paints from the cache without drawing the content again, a miss both draws and keeps, and painters built without a cache are unchanged. The frame benchmarks now share a ratio reporter, probably so a blur benchmark can be added the same way.